The editor tests still look up and sort text the old way. They rely on each column's own comparison, which no longer matches how the program compares text. The program's order ignores case across the Romanian letters, while the column's built-in comparison folds only ASCII letters. So these tests check something the program does not do, and they may trip any check that flags statements silently falling back to the column's comparison. Every text lookup and text ordering in the editor tests should ask for the program's comparison explicitly, so that they show how the application itself reads the data.

The editor tests check what the add, modify and lookup paths stored. They use plain equalities such as `Cod_intern = ?`, `Denumire = 'Calitate'` and `Denumire = '6 luni'`. One test reloads the register with `" order by [Cod_intern]"` and relies on A-2 coming first. None of these name a collation, so SQLite uses whatever the column declares. The dao test in the same effort states that the column's own NOCASE is SQLite's, which folds ASCII letters only. It asks for COLLATE TARVEX wherever it wants the program's case-blind order, including Ţ/ț and Ș/Ş. The shipped-database test now extends the stored queries with `collate TARVEX` on its text ORDER BY clauses. Text comparisons left without it no longer mean what the program means.

For the literal strings in this file, such as "O'Brien 7", "Mecanic'ul sef", "6 luni", "A-2" and "Calitate", ASCII NOCASE and TARVEX probably give the same answer. So I am not fixing a wrong count today. I am fixing what the queries state. The dao test wraps its deliberate NOCASE queries in `collationwatch::NocaseOnPurpose`. That suggests the fixtures now watch for statements that reach the column's NOCASE by accident, and bare equalities here would probably be flagged. Even without that, a test that verifies "the row was stored" should ask the way the program asks.

Another option is to leave these tests alone and change the column declarations so that plain comparisons use TARVEX. The rest of the effort does the opposite, though. The bulletin code builds its ORDER BY as `%1 COLLATE TARVEX, Nr_crt`, and the stored-query clauses are extended explicitly. The direction is an explicit collation at each use, with columns keeping SQLite's NOCASE. The tests should follow the same convention rather than rely on a schema change that is not being made.

Placement needs some care. In `Cod_intern = ? COLLATE TARVEX` the collation sits on the right operand. SQLite honours an explicit COLLATE on either operand, so that works. In `Cod_intern = 'A-2' COLLATE TARVEX and Nr_crt > ?`, COLLATE binds tighter than `=` and AND, so it applies only to the string and leaves the numeric `Nr_crt > ?` alone. Numeric keys like `Nr_crt = 1` and `Departament = 1` get no collation, and neither does the read of `Denumire where Departament = 1`. In the register test the clause given to `incarcareAparateOrdonate` mimics what the register sends for a column sort. It becomes `" order by [Cod_intern] collate TARVEX"` to match the clauses the shipped-database test exercises, and the "A-2 first" expectation still holds.

Some things fall outside this file. I should confirm that the register and editor code in the application emit the same collated clauses, or these tests would pass while the app sorts differently. The helpers around bulletin numbers (`IndexNumere`, `NumarEgal`, `NumereBuletine`) are being removed from their current file. `NumarEgal` is still called from `CitireBuletin` and `LinieDinBuletin`, so it probably now lives elsewhere. That needs a look, but it does not touch the editor tests.

The tests themselves should still pin down the same behaviour. Adding an instrument stores exactly one new row, keyed 2, with all columns copied. Adding a department never overwrites the row the pane shows. An interval stores its months. Modify targets the record the editor shows after the register reorders. A modify after deletion re-adds the record under a higher `Nr_crt`. A lookup modify refuses a name another row has. The only change is that each text lookup states the program's comparison.